Implanting features into a TNT map ends silently. After the three questions (optimize the graphics, overwrite conflicting features/voids, remove excess feature names) the map is written, but the user never learns how many features went in. Features beyond the map's edges, or on cells that already held a feature, are dropped without a word. I want the implant to close with a plain information box giving those counts, without adding them to the progress log. A user who presses Return through the questions should also keep the features already on the map, as the command line does by default.

Today "Implant into TNT..." asks its three questions through the prompts object, shows the file dialog, writes the map and stops. The test that drives it through the fake prompts expects exactly three message boxes on that path, and they are all questions. Nothing reports the result. When a placed feature lies beyond a 4 x 4 map, or on a cell that already holds a rock while the user has chosen not to overwrite, it simply does not appear in the written file. The user cannot tell a clean implant from one that lost half its features.

The fix is a fourth box, shown after the write succeeds. It has an Information icon and an Ok button, and it reads "The map was written." followed by three lines: "Features written: N", "Skipped outside the map: N" and "Skipped on cells that held a feature: N". I put this in a box rather than in the progress text because the log should stay as it was. A test should check that "Features written" never turns up in ProgressText(). The writer probably already decides per feature whether to write it, skip it for bounds, or skip it because the cell is taken. So the work is mostly counting at those points and carrying the three numbers back to the window. How the implant code hands them back still needs a look.

The cases to pin down are these. All features on free cells gives 2, 0, 0. Features beyond the map in either direction, one past x and one past y, give 1, 2, 0 with two skipped outside. A feature on the rock with overwrite answered No counts as taken. The same layout with overwrite answered Yes writes both and skips none. Running these as a table in a loop with SCOPED_TRACE, rebuilding the map file each time, keeps them cheap. The existing question test then expects four messages instead of three, with the counts last.

The second concern is the Return key. With the fake prompts the answers are scripted, so that never shows how a real QMessageBox behaves when someone hits Return. Only the overwrite question matters for data loss. I give it an explicit default button of No, to match the command line's default, and leave the other two questions to the toolkit's choice. Forcing defaults on all three would change behaviour nobody asked about. The Message passed to QtPrompts probably needs a way to carry a default answer, and QtPrompts has to apply it to the box it builds.

To test that, I subclass QtPrompts so it shows the real boxes. A zero-delay timer finds the active modal QMessageBox, makes it the active window and presses Return on the focused button. It records the default button's text, with the ampersand stripped, before pressing. Until the box is active and a button inside it has focus, it retries every 5 ms, because pressing Return earlier does nothing on a desktop. The file dialog just returns one chosen map. One trap is that an earlier test may have ended the program, after which every local event loop returns at once. Running and leaving QCoreApplication::exec once first clears that, so the boxes really wait for their key.

That test places one tree on the rock and one on an empty cell. It then checks the three question texts and their default buttons ("", "No", ""), that the overwrite answer came back No, and that the written map still has the rock where it was while the tree on the empty cell is written.